The end-to-end tests for the updater agent pull their shared helpers from several places. Some come from the updater test folder, the marked-program helper comes from the faults folder, and everything sits in a `quillset::testing` namespace. Helper names mix lower camel case with upper camel case, and each test that needs an external tool such as python3 repeats its own start, wait and exit-code checks. I want one shared support area for these tests with a single naming style and namespace. The tests should read the same way, and a failing tool should be reported the same way everywhere.

The hostile-archive test includes its fixture and snapshot headers from the updater test folder and lives in `quillset::testing`. It calls the file helpers under lower camel case names: `writeModuleProgram`, `writeFile`, `readAll`, `describeEntry`. Meanwhile `SnapshotOf`, `AgentLeftovers` and `RunAgent` are already upper camel case, so one file uses two conventions. To build the archive, `writeArchive` starts a `QProcess` for python3 by hand. It waits up to 30 seconds, asserts a zero exit code and streams stderr into the failure message. The installation test probably repeats the same pattern with its chattr call.

The real need is consolidation. The sibling end-to-end tests (installation, signed update, interruption) move to the same support headers in this pass. Those are `tests/support/AgentEndToEnd.h`, `tests/support/ModuleFixtures.h` and, where a process is launched, `tests/support/RunTool.h`. The namespace becomes `quillset::test`, and every free helper switches to upper camel case. This file has to follow along, or it stops compiling once the old headers and names are gone. I change the opening and closing namespace lines together, since both must say `quillset::test`.

For python I call `RunTool("python3", {...})` and assert that it returns 0, instead of keeping a local `QProcess`. That drops the hand-written timeout and the stderr dump from this file. I assume, but still need to confirm, that `RunTool` reports stderr and handles a timeout itself, so a broken zip writer still gives a readable failure. The path argument goes through `PathText` instead of the `QString::fromStdString(...string())` chain. `PathText` is presumably the shared way to turn an fs::path into a QString, and it should keep any non-ASCII path intact. The marker file `EDITOR.VER` is still written with "2.0", and `ASSERT_FALSE(HasFailure())` after `writeArchive` still stops the test when the tool fails.

The member functions of the fixture keep their lower camel names. These include `moduleFolder()`, `serverFolder()`, `startedVersions()` and the protected `writeArchive`. I rename only the free helpers, which is what the other files do as well. The test logic stays exactly as it is. The archive is either refused with the snapshot unchanged and `kNotUpdated` logged, or installed whole with `kUpdated` logged and README.TXT reading "version 2.0\n". In both cases the leftovers are empty and EDITOR.EXE still describes as "program ".

Nothing new needs testing here, because this is a refactor of test code. What has to hold is that every `HostileArchive` case passes as before under the renamed namespace. The python3 path must still fail loudly when the interpreter or the writer script breaks. I should also check the build lists the new support sources, and that no file still includes the old `tests/updater/EndToEndFixture.h`, `ModuleSnapshot.h` or `tests/faults/MarkedProgram.h`.